Emptying the Trash from the monitor panel gives no feedback when some entries cannot be deleted. They simply stay, and the only hint is a Trash size that is not zero afterwards, with no reason given. The quick clean already reports its failures, with the reasons readable on hover. Emptying the Trash should do the same: say how many items could not be deleted and why, in an orange line under the Trash tile. That line should go away once a later emptying succeeds. Emptying the Trash must still not count as a junk clean.

Right now `SystemMonitor::emptyTrash` runs `MonitorWork::emptyTrash(roots)` in the background, and that function returns void. By its own comment, an entry that cannot be deleted "stays without a word". The delivery callback only calls `refreshSlow` and `refreshFast`, so nothing downstream can know that something failed. The quick clean already solves this problem. It keeps a `CleanReport` in `lastQuickReport_` behind a Q_PROPERTY and a change signal. The Trash should follow the same model: `MonitorWork::emptyTrash` returns a `CleanReport` (each deleted entry counted, an error per stuck entry with its name, " : " and the system's text), and the monitor stores it in a separate `lastTrashReport_` with its own property and `lastTrashReportChanged`. I keep it separate from the quick report because the two are distinct actions shown on different tiles, and one must not overwrite the other.

In the delivery lambda, the report has to be published before the refreshes, so a listener sees the report and the new figures agree. A test should fix that order: report first, then `trashSizeChanged`. Emptying the Trash must still not stamp `lastCleaned`. While I'm here, I'm moving the "every item failed" rule out of the `quickClean` lambda into a `markCleaned(const CleanReport&)` overload. The header comment will say the smart scan applies the same rule, so both share one definition. The rule is unchanged: skip the stamp only when count is 0 and errors is non-empty. It also means the report is copied into `publish` instead of moved, since it is still needed afterwards.

On the UI side, `TrashTile` gets an orange `ElidedLabel`. It shows `failureSentence()`, with `details()` in the tooltip, and it is hidden when there is no report or no errors. It is updated on the signal and once at construction. For tests, I need a helper that makes an entry undeletable; without a mounted volume it probably cannot, so those tests skip. The tests should check the count and error prefix, that the stuck entry and its .trashinfo remain, that the tile shows the sentence, and that the line clears after a later clean emptying.